Importing a large circuit is slower and uses more memory than it should. Most parameterised gates carry exactly one angle, stored as a one-entry tuple of a floating-point number. Every one of them costs a separate heap allocation, so a circuit of a million rotations means a million small allocations. Those gates should be stored without that cost. Everything observable must stay as it is: such a parameter is still a list, it still prints as (x,), it converts back to a Python tuple, and it compares equal or unequal to other parameters exactly as before.

Right now `Parameter` holds a variant whose alternatives follow the order of `Kind`, and a list or tuple is a `shared_ptr<const ParamList>`. `Parameter(ParamList)` always calls `make_shared`, and `as_list()` returns a reference to the pointed-to `ParamList`. Callers reach into `.items` and `.is_tuple` directly. That sharing makes copies cheap. But the common case, an imported rotation with one double in a tuple, pays for a control block and a vector anyway. That is the cost I want to remove.

My plan is to add one more variant alternative, a small struct holding a single double, and use it only when the constructor sees a tuple of exactly one entry that holds a `double`. An integer, a bool or text in a one-entry tuple stays on the heap, and so does a one-entry list. That keeps the change narrow and leaves the bool/int/double distinction alone. Since the new alternative sits at index 7, after `ArrayPtr`, the cast in `kind()` no longer works for every index. It has to map that index to `Kind::List`. I'll put a static_assert in the constructor so the constant and the variant's layout can't drift apart.

The harder part is `as_list()`. It can no longer return `const ParamList&`, because the in-place value isn't a `ParamList`. I could build a temporary `ParamList` on demand, but that brings the allocation back on every read. I could also widen `as_list()` to return a pointer-or-copy. Instead I'll add a small read-only view that holds either a pointer to a `ParamList` or its own `ParamScalar`, and exposes `size`, `empty`, `is_tuple`, `begin`/`end`, `operator[]` and equality. For the single case the entry lives inside the view. So callers have to keep the view alive while they use its entries, which means they store it by value rather than binding a reference to something inside it. I'll state that in the class comment. A range-for over `param.as_list()` is fine, because the temporary lives for the whole loop.

Every caller that used `.items` or `.is_tuple` needs updating. That includes the repr code in `append_list_repr` and `append_params`, the Python conversion, the angle extraction in `list_angles` and `describe`, the sequence writer, and a test helper's `param_text`. Most become `size()`, `empty()`, `is_tuple()` and indexing, and the loops iterate the view directly. I also need to check that `operator==` on `Parameter` still treats an in-place tuple and a heap tuple with the same content as equal. Given how the constructor routes values, the same content should always get the same representation, but the equality implementation still needs a look to confirm it works on the variant the way I expect. The view's own equality compares `is_tuple` and then the entries with `std::equal`, which is why the header now includes `<algorithm>`.

There are edge cases to watch. An empty list still needs `empty()` to be true. A view made from a double reports `is_tuple` true and size 1. The existing test that checked reference identity of shared lists has to compare `begin()` pointers instead. Reconstructing a `ParamList` from a view means copying the range from `begin()` to `end()`.

Tests should check the following. `Parameter::list({0.5}, true)` reports `Kind::List`, and its view has size 1, is a tuple, and holds 0.5. A copy compares equal to it, and so does a `Parameter` built from `ParamList{{0.5}, true}`. It differs from the list `[0.5]`, from `(0.25,)`, from `(1,)` with an integer, from `(0.5, 0.5)` and from the bare double 0.5. Finally, an integer one-entry tuple still reads back its integer entry.